The privileged helper opens any disk it is asked for, whoever the calling user is. A non-root caller should only be able to probe, scan, extract from or copy external disks that hold no system mount. Root keeps access to every disk.

Today HelperScanService gets only a scan runner and a quit callback. Each of its entry points, probeDeviceWithPath, checkRawDiskAccessWithPath, runScan, runExtraction and runCopy, calls DeviceAccess::openRawDevice or probeRawAccess with nothing about the peer. The queued lambdas of probeDeviceWithPath and checkRawDiskAccessWithPath capture only the path and the reply, and the service keeps no uid, so the service has no way to tell the device layer who is asking. I'll give the constructor a peer uid, keep it in m_peerUid, capture this in the queued lambdas and pass the uid down. The refusal belongs in DeviceAccess, right after checkDevicePath and inside the same try, so it goes through mapOpenError like any other open error. That keeps the check in one place rather than repeating it at each call site here.

The uid defaults to 0, so existing callers and tests keep full access. The code that builds the service from a connection probably still has to pass the real peer uid; that needs a look. Loop devices and non-block paths (image files) stay open to everyone. Tests should cover three cases: root reads an internal disk, a non-root peer gets EACCES on an internal disk or one with a system mount, and a non-root peer can read an external one.